The Varrow rules tests reach straight into the game window's public drag flag, m_bDragging, to check whether a card is being carried. That ties the tests to an internal field. The tests should check drag state through the game's public interface, so the drag internals can change without breaking them.

Right now the tests EdgeOfTheSecondPayoffCardPicksNothing and NewGameWhileCarryingACardDropsTheCard read m_pGame->m_bDragging directly. One checks that a mouse-down on the edge of the second payoff card starts no drag. The other checks that a drag is active after picking up a hand card and is gone after a new game and mouse-up. Reading the field means it has to stay public and stay a plain bool. That gets in the way if drag state moves into a separate object or is worked out from other state. I'll switch the tests to an accessor, IsDragging(), which the game class has to gain, probably as a const member returning the current drag state.

The game class and any other callers still touching m_bDragging need a look, so the field can be hidden once nothing outside depends on it. The tests keep their meaning: no drag after the edge click, a drag after the hand-card press, and none after the new-game command plus mouse-up. The remaining card-count checks stay as they are, since they pin down that no card is lost.